The master fast clock can so far only publish over its own network outputs. Layouts that run LCC/OpenLCB need it to join an LCC hub as a Broadcast Time producer. That needs a new `[lcc]` section in the settings file with the keys `hub=`, `node=`, `clock=`, `control=`, `date=`, `name=` and `description=`.

A mistyped value must never leave LCC half configured. Each bad value should give one clear warning and keep its default. A hub set without a node ID should leave LCC off and say why.

The settings reader knows the fastclock and display keys and passes each value through QSettings. A value it cannot use produces a warning that names the section and key, and the default is kept. An `[lcc]` section has no place there yet, so its keys would probably be reported as unknown. The new producer is built from an `ExtensionSettings::Lcc` value, so the reader has to fill that struct. It should keep the same rule as the other sections: warn once, keep the default, never fail the whole file.

The hub takes host or host:port, with a default port of 12021. An IPv6 address needs brackets to carry a port. A bare `::1` contains more than one colon, so I treat it as a host with no port. For `[::1]:1234` I take the text between the brackets as the host, and the rest after the closing bracket must be empty or start with a colon. The port must parse as a decimal from 1 to 65535, so `h:0`, `h:` and `h:lcc` all fail with the "is not host or host:port" warning. The node ID goes through the dotted-hex parser: six bytes, and not all zero. A hub with no node ID should give exactly one warning that names `[lcc] node=` and contains "LCC stays off".

I let the reader reject bad values rather than leave that to the producer. The producer should be able to trust `enabled()` and never try to log in with a half-valid identity. Putting the check in the reader also keeps every complaint in the one warning list the user already sees. For `clock=` I accept the well-known clock names, which map onto the 01.01.00.00.01.0x IDs: default ends in 00, realtime in 01, alternate2 in 03. A full six-byte ID is also accepted for a clock of the user's own.

`control=` must be exactly true or false, so "yes" is refused. The date must be a valid ISO date. 1970-02-30 is refused, and so is 1.1.1970 because it is not ISO. The name and description feed the node's simple information. The name is limited to 62 bytes of UTF-8. An over-long name is warned about and cut, and the cut must fall on a whole character. Forty ä characters take 80 bytes, so the cut should keep 31 characters, which is 62 bytes. The description contains a comma, so in the test file it needs quoting. The same goes for the bracketed IPv6 hub.

Apart from the reader, the known-keys list needs all seven `lcc/` keys. The reader uses the dotted-hex parsing from the OpenLCB header. The producer and its hub tests come alongside.

The tests describe the whole section as one line per reading. That way a wrong field shows up in the comparison instead of hiding behind a bare false. They should pin down the following:
- With no `[lcc]` section, LCC is off and every default holds, with no warning.
- A full section reads every field.
- A host alone gets the default port.
- The IPv6 and own-clock-ID forms read correctly.
- A hub without a node gives its single warning.
- Each malformed value gives exactly one warning containing the expected text, leaves LCC off, and never leaves a name longer than 62 bytes.
- The UTF-8 cut lands on a character boundary.